The ST7789 panel stays lit at full brightness forever, even when the player sits stopped and nobody touches the knob. A screensaver configured as a visual should be able to rest this panel, dimming it or switching it off. It should then wake on input or when playback starts.

DeviceOf already implements Display, imageDrawer and imageDrawerAt, and it has EnableBacklight, which drives blPin high or low and throws away the status. The frontend's new screensaver finds the panels it can rest by dynamic_cast to display::rester on each looked-up display. A display that does not derive from rester is simply skipped, so the ST7789 needs to inherit rester and override SetRest. I prefer that to teaching the frontend about EnableBacklight, which would tie it to one driver.

The backlight pin is purely digital, with no PWM. So Awake drives it High, and every other rest state, dim included, drives it Low. I'll say so in a comment beside the override. Unlike EnableBacklight, SetRest returns the pin's status so failures reach the caller. The e2e tests check dim and off by reading the simulator's glass, so they won't exercise this hardware path directly. A unit test with a fake pin should pin down High for Awake and Low otherwise.